Tests and fuzz harnesses reset the configuration library between cases, and each one does it differently. Some clear only the tree, and others also undo logging, error descriptors or the directive sandbox by hand. The result is fragile and state leaks between cases. One reset should return the whole process to its start state.

Today the fixtures call SmallConf::ResetState, and several of them then patch up the rest themselves. The Report, Corpus and Rivode tests undo log descriptors, error descriptors, log mode and filters and gl_complete_log by hand. The fuzzer sets its directive sandbox once in LLVMFuzzerInitialize and then pushes the scratch folder onto SmallConf::file_path. State is spread across static members and globals, so every caller must know the full list. I am moving that state behind orb::config::resetProcessState and processState() in config/tree/ProcessState.hpp. The headers are also being regrouped into tree, read, write, eval and load folders, so the includes change with it.

Because the reset now clears the sandbox as well, harnesses must call setDirectiveSandbox after each reset and not once at startup. The shared fuzz helper's startInput does that. Fixtures that redirect the error descriptor still set it after the reset. A test should check that a reset clears logging settings and the search path.